Turning a large CAD drawing into a cut drawing takes too long and uses more memory than it should. Sheets with many pieces, and so many elements, are the worst, and the delay shows every time a drawing is opened or changed. The step that merges stretch end points into vertices and builds the graph of edges and faces is probably where most of the time goes. It should become clearly faster and leaner on big drawings. The resulting pieces, faces, tabs and folds must come out exactly as they do now.

The vertex grid is the first cost I see. VertexGrid uses cells exactly one tolerance wide, so every Find probes all nine neighbouring cells. Each probe is a hash lookup across three parallel vectors (FKeys, FFull, FHeads), and each candidate costs a hypot. Stretches in a drawing are chained, so an end point very often equals the point just looked up. I want to make cells 64 tolerances wide and key them with int32. I'll search the point's own cell first, and look into a neighbour only when the point lies within 1/64 of a cell side, which is exactly one tolerance. The diagonal cell only matters when both sides are that close. I'll also return the last vertex at once for an exactly equal point, and test exact equality before calling Dist. Key, list head and the full flag go into one Slot. The table is pre-sized from the expected number of points and grows at two thirds full. The 32-bit keys are only safe if the tolerance is not tiny compared with the drawing's extent, so I still need to check how tol is derived.

One trap in Locate: it takes its own cell's slot with insert=true before it searches the neighbours. That call may grow the table, but the neighbour probes use insert=false and never grow it, so the slot index stays valid until the new point is linked in. The cell may be left empty, when the point matches one in a neighbouring cell. Negative coordinates go through std::floor, so the remainder used for the neighbour test stays in [0, 1).

In BuildGraph every stretch not dropped for having no length is currently keyed and sorted to find double drawings. My reasoning is that a line drawn twice should have more than two edges at each end, so only non-arc lines whose ends both have degree above two need comparing. Arcs were never dropped as duplicates, so I leave them out of the keying. One case still needs a test: a doubled line that stands alone, whose ends would have degree exactly two. I'll mark the stretches to keep and compact segs in place, which keeps drawing order instead of key order. Half-edge numbering then changes, so face numbering may change too, while the shapes should not. The `to` array is redundant, since the end of half-edge h is the start of h^1, so I'll replace it with a To accessor and save one vector per half-edge.

The angular sort calls Angle, which means two atan2/atan calls, inside every comparison. I'll compute each angle once and sort pairs. A vertex with two edges has only one cyclic order, and next is worked out from positions in that cyclic list, so the swap for two edges can go.

Smaller points. DropLayoutBox currently copies every non-box stretch into curves even when the box test then fails. Its one-line counting expression is also hard to read. I'll count box lines first and return early when there are more than four or not exactly four. Seg gets packed, with a uint32 index, a uint8 Role and the two bools placed last. kPieceElements and the running index in BuildCutDrawing have to become uint32 to match. A few reserve calls avoid reallocating.

Tests should pin down merging across a 64-tolerance cell boundary: points within tolerance on either side of a side, across a corner, and at negative coordinates. They should also cover exactly repeated points, a doubled line inside an outline, and a drawing with a fifth box-like line. On existing sample drawings the pieces, areas, tabs and folds should match the current output.